When a restore or rebuild is killed partway, the whole copy it leaves beside the archive is later kept and reported as a verified copy, even if the run never got as far as checking it against the backup's digest. Users should be told whether a leftover copy was actually proven or is only unverified, so they know how far to trust it.

In the restore path, make_place_beside creates the temporary with a hardcoded ".restoretmp" suffix. copy_backup_beside then compares the copy's hash with checked.digest and returns success on a match. At that point nothing on disk records that the check passed. A run killed after the match leaves a file that looks exactly like one killed mid-copy. The open-time tidy therefore treats every such file alike and reports it with kKeptCopyMovedNote, which overstates what is known about the copy.

I am marking proof in the file name. The alternatives are a sidecar file or a content marker, which would need their own cleanup and could themselves be half-written. The shared header defines verified suffixes and lists each form's verified flag in kKeptCopyForms, and FileOutput::rename_suffix keeps the pid and clock parts of the name and the target part, cut again where the longer suffix would not fit. So once the digest matches, I rename to fs::kRestoreVerifiedSuffix. I also use fs::kRestoreSuffix instead of the literal so the two names stay in step. The rebuild commit does the same after build_into. Tests should check that each suffix form becomes the right kept name and note: unverified forms get kUnverifiedCopyMovedNote, verified forms get kKeptCopyMovedNote. I still need to decide what happens if the rename fails: its result is ignored, so the copy keeps its unverified name and is only reported as unverified.